The road graph keeps its own private hash table, with its own probing, deletion and growth code, to map map positions to node numbers and object IDs to slot numbers. This duplicates the project's shared hash index (`nex::tHashIndex`) and adds code that must be kept correct separately. The graph should use the shared index for both maps and behave exactly as before. Lookups still return -1 when nothing is found, `clear()` still frees all table memory, and the graph's memory report still counts the tables.

Today `RnRoadGraph` defines a nested `Index<Key>` template. It is an open-addressing, power-of-two table kept at most three quarters full, using Fibonacci hashing. Deletion is backward-shift, which moves later entries of a probe run into the gap. Two instances hold the data: `node_of_` is keyed by a 32-bit packed position, and `slot_of_` by a 64-bit packed object ID. `find` returns -1 for a missing key, `set` inserts or overwrites, and `erase` removes. The erase logic with the wrap-around gap test is subtle code that nothing else benefits from. The project already has `nex::tHashIndex` keyed by `uint64_t`, so I want to delete the nested class and its three out-of-line member definitions and keep both maps in `nex::tHashIndex<int32_t>`.

The shared index has a different interface. `find` returns a pointer or nullptr, `findOrAdd(key, added)` returns a pointer to the stored value, `take(key, out)` removes an entry and hands back its value, and `release()` frees the table. Callers of `slotOf` and `nodeAt` rely on the -1 convention, and I don't want to touch them. So I'll add a small static helper in the class that turns a null pointer into -1. Both public lookups then become one-liners.

`acquireSlot` gets simpler. It used to look up, and on a miss insert after allocating a slot number, which meant hashing twice. With `findOrAdd` I get a reference to the value cell and fill it in only when `added` is true. `takeNumber` only grows `slots_` and `free_slots_`, never `slot_of_`, so the reference into the index stays valid across that call. I still copy the number into a local before bumping `refs_`, so nothing later depends on the reference. In `addNode` the position is new, so I write through the returned pointer whether or not `added` is set. `removeNode` and `releaseSlot` use `take` with a throwaway output. The key is always present there because it was inserted when the node or slot was created. I still need to check what `take` does with a missing key, in case some path calls these twice.

`posKey` has to return `uint64_t` to match the index key type. The packed value is still only x in the low 16 bits and y in the next 16, so the keys themselves don't change, only their width. `clear()` used to assign a fresh empty `Index`. I'll call `release()` on both tables, which probably frees their storage the same way. I should confirm that `release()` leaves the index usable, because `update` can rebuild after a clear.

`memoryBytes` summed the old `Index::bytes()`. The shared index has no such accessor yet, so I'll give it a `bytes()` that reports its table capacity times the entry size. That keeps the memory report meaningful. The old class also had `size()`. I need to check whether anything in the graph still calls it and whether `tHashIndex::size()` fits there. The header has to include `nex/thash.h`.

A test should fill the graph with many nodes and slots, enough to force several table growths, and then check that `nodeAt` and `slotOf` find every entry. It should look up absent keys and get -1. It should remove nodes, and release slots to zero references, in an order that leaves gaps mid-run, then check that the survivors are still found. Acquiring the same object ID twice must return the same slot with two references. After `clear()`, lookups must fail, `memoryBytes` should shrink, and the graph should rebuild correctly on the next `update`.